Duplicate keys in a bridge message are only caught when the repeated key sits directly in an argument's object, and only when a reader checks for it. Everywhere else JSON silently keeps one value. Any key given twice, at any level of the message, should be refused with a clear error, because the page's intent cannot be known.

Today the Invocation carries a `repeated_keys` map from argument name to the first key repeated in that argument's top-level object. Only readers like `record_value` look at it. Duplicates nested deeper, inside arrays, directly in "args", or in "cmd"/"args" themselves go unnoticed, and the later value wins. Because the check lives in each reader, coverage depends on every reader remembering it. I would rather refuse in the parser. `parse_bridge_message` returns `std::expected<BridgeMessage, std::string>`. Inside the arguments it reports the first duplicate as "invalid args `a` for command `c`: duplicate field `k`". Outside them it reports "malformed bridge message: duplicate field `cmd`".

With that in place, `RepeatedKeys` and the Invocation field go away. The `<map>` and `<functional>` includes go with them, and so do the `record_value` check and the rig's extra parameter. Tests should pin down the first duplicate in text order and nesting inside arrays. Sibling objects sharing a key must still parse, and the window must relay the refusal text unchanged.